Vector exports (SVG, PDF) come out much larger than they should. Attributes get rewritten for nearly every primitive even when neighbouring shapes are drawn alike, and frames or fills do not always come out as one rectangle each. Text drawing also spends effort on caching work that most one-off mockup texts never repay. I want compact vector files where consecutive shapes with the same pen and brush share attributes, and text drawing that costs no more than it needs.

Today the painter-backed device context pushes pen and brush into the QPainter on every call. On a raster target that is cheap. On QSvgGenerator or QPdfWriter, every setPen or setBrush opens a new group of attributes, even when the values match what is already set. I want two private helpers, SetPainterPen and SetPainterBrush, that compare against the painter's current state and only set what actually changed. ApplyPenAndBrush then goes through them. The text path should do the same and keep an existing pen of the right colour.

Text stamping has two problems. First, it only makes sense when the output is pixels: an image or a window, not a vector file. So I record m_rasterDevice when the device is attached, and CanStampText stops looking at the text and decides from the device instead. Second, the stamp cache in the source file now stamps a text only when it comes back. That means the repetition check moves there, and the stamp bound needs how far glyphs may reach past their laid-out bounds. That reach is a line's height in m_qfont. I cache it as m_textRoom and reset it on every font change, so TextRoom measures it at most once per font. To build cache keys and paint, the text colour and background need to travel together. So TextLook moves into the header, and CurrentTextLook fills it from the current state, with bkColor 0 when the background is transparent so that transparent keys compare equal.

A test should draw rectangles with a thin and a wide pen, plus solid fills, into an SVG. It should check that every frame and fill is exactly one rect element, and that the number of groups stays small rather than growing with the number of shapes.